The signed-in gate can apply a late onboarding or learning-profile answer to a sign-in it was not asked under. This happens when the learner signs out and back in as the same account while a query is pending. Any end of a sign-in should void that sign-in's pending answers, while a renewed token should not. The rest overlay's guard should discard stale answers through the same screen-appearance rules.

Today `runGate` takes the gate's appearance, builds a `SignInWatch` over the session and, after each `awaitLoad`, asks `self.alive() && signIn.holds()` before touching the flags or raising a layer. The check lives only inside one run. Answers that are neither current nor stale depend on what the watch decides, and the header comment does not say whether signing in again, even as the same learner, is a new sign-in. I'd rather make the end of a sign-in end the gate's appearance. Then the `Appearance` that `awaitLoad` already honours covers every pending answer, and nothing needs a second check. So I override the base hook that fires when the session is replaced. There I reset and record the learner id and connect the session's signals through a fresh context object, `m_signIn`, so the old session's connections die with it. An `accessTokenChanged` that leaves the session logged out ends the sign-in, and one that keeps it logged in (a renewal) does nothing. A `userIdChanged` to a different id drops the appearance. If no id was known before, as with a session stored before ids were kept, the new id is adopted as the same learner.

`YouthModeGuard` should follow the same model. It becomes a `ScreenViewModel`, takes the session via `setSession`, and replaces its `m_run` counter and `QPointer` self with `dropAppearance()` and `Appearance::current()`. Request ordering through `m_sent` and `m_lastApplied` stays.

Tests should pin down the following. A sign-out, or a sign-out and re-sign-in as the same learner, during a pending overview or profile query leaves the flags and layers untouched. A token renewal still lets the answer apply. A grant for another learner drops the answer, and a first-known id does not. For the guard, an answer arriving after `stop()` is ignored.